The validator's display attack and the host display tests each keep their own copy of the helper that fakes an X display that never answers. The copies have already drifted: the loop ends in different ways, one returns early on a failed connect, and the comments differ. A fix to one will not reach the other. I want one shared implementation that both use. Each caller should still choose its own range of display numbers, so the validator and the tests never fight over the same number when they run at the same time. Behaviour should otherwise stay the same.

Right now the unresponsive-display check in this file defines a local `SilentDisplay` class. Its constructor scans display numbers from 800 up to, but not including, 900. It skips any number that has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket file. On the first free number it either binds a Linux abstract Unix socket that listens and never speaks, or fills that socket's queue of one with a filler connection, or listens on loopback TCP port 6000+n. The display tests define an almost identical class that scans 700 to 799. That copy breaks out of the loop explicitly, and it reports a failed filler connect as failure in a slightly different style. These are two copies of the same socket code, and each carries its own `sys/socket.h`, `sys/un.h`, `netinet/in.h` and `arpa/inet.h` includes.

The cause is plain duplication. The class moves into a shared host header in the `vhost` namespace, next to `VstHost.h`. Other host tools are getting the same treatment for the `say` printer and the command-line buffering. I could just have the tests link the validator's copy, or the other way round. But neither program should depend on the other, and the tools/host directory is already where shared host code lives, so the helper belongs there.

The one real difference between the copies is the number range, and it matters. If the validator and the display tests run side by side, they must not try to bind the same abstract name or TCP port. So the shared constructor takes the bounds as arguments instead of hard-coding them. Here I pass 800 and 899, which I mean to be inclusive so the range matches the old `n < 900` loop. The tests keep 700 to 799. I still need to check that the header treats the upper bound as inclusive, or this file's range shifts by one.

For edge cases: when no number in the range is free, `name` stays empty, and this file already turns that into a failed check naming the case, so that handling stays as it is. In the queue-full case a failed filler connect has to leave `name` empty and still stop the scan. In the old validator code that happened because `listener` was already set. The shared version has to keep that, or it would walk on and leak a listener. The destructor closing both the filler and the listener must also stay, because each case builds its display inside the loop and relies on it being torn down before the next case.

In this file, the case table and the loop variable now name `vhost::SilentDisplay` and its `Kind` values. The socket headers and `<cstddef>`, which was only needed for `offsetof`, can go, while `dlfcn.h`, `unistd.h`, `<cstdlib>` and `<cstring>` stay for the other code that still uses them. Everything sits under the non-Windows guard as before. The build needs the new header reachable from both targets. Since it is probably header-only, I should check whether it needs a source file added to any library.

For testing, the display tests already exercise all three kinds against a real plugin, and the validator's unresponsive-display attack runs the same three cases. Both should give the same verdicts as before. Running them at the same time would confirm that the separate ranges keep them apart. A unit check that a range with every number taken yields an empty name would pin down the fallback.